When ipmitool over LAN is killed for running past its time limit, whatever it printed before being killed must not be read as the BMC's answer. Such a run should count as a failed attempt and be retried up to the usual limit. Otherwise a stuck tool can turn partial output into a reply.

The runner is getting a time limit, and a run stopped at that limit returns a new negative status, PROCESS_TIMED_OUT (-2), next to PROCESS_NOT_STARTED. ProcessRanToEnd tells the two apart from real exit statuses. The LAN transport already treats a tool that cannot start as a failed attempt: it prints "   Error to execute command", pauses and retries up to the limit. A timed-out run has to be handled the same way. Any output it left behind, even something parseable like " 2a\n", must be thrown away. The transport's status check probably needs to test ProcessRanToEnd rather than compare only against PROCESS_NOT_STARTED, so the -2 status does not fall through to parsing. That still needs a look.

The test scripts two timed-out runs, one with empty output and one with " 2a\n". It expects RC_RETRY_LIMIT, exactly two calls, the error line printed twice, and u16RespDataLen left at IPMI_DATA_CAPACITY, so nothing was parsed into the response.